The Object dialog opens as an empty 420×360 window. It shows nothing about the map object being edited, and nothing typed into it can be saved. Designers need it to work like the other editor dialogs. It should show the placed object's name, size, height, form, HP, title and flags, and save them back. A chest should also show its contents, let the designer add items or resource stacks from the world's lists and remove them, and open the item or resource dialog for anything inside. Until then, designers cannot set up map objects in the editor at all.

Right now the TForm2 constructor only calls the Dialog base with its name, caption and size, then calls created(). No controls are laid out and no handlers are wired. The object the dialog is meant to edit, editor.world.mapobjects indexed by editor.cur_placed_object, is never read or written. The whole dialog body is missing, so I am building it in full.

I lay the controls out with lay_out on the same footing as the other dialogs. The property fields and the title memo go on the first page, with the ten flag checkboxes and the save button beside them. The contents grid, the add and remove buttons, and a paged chooser holding the world's item pictures and resource pictures go on the second page. All three grids are three-column picture grids with 32-pixel cells. For the two picker grids I reuse the shared bind_pictures helper. A pick in one grid clears the pick in the other, so the add button never has two candidates. I look up the current object through a single accessor that returns null when cur_placed_object is out of range. Every handler then checks that accessor first, rather than trusting the index.

FormActivate fills every field from the object, or blanks them when there is none. The second tab is visible and enabled only when the chest box is checked. If that tab is active when the object is not a chest, I switch back to page 0. I also reset sel_entry on activate, because a pick made on another object, or before the contents moved, would point at the wrong entry. The contents grid's row count is the larger of two values. One comes from the object's size, clamped to 0..32, divided by 12, plus one. The other is enough rows to show every existing entry. Entries beyond what the size suggests are never hidden that way.

Save reads all three numbers before it writes any of them. It clamps the typed size into 0..32 and puts the clamped value back in the field, so the designer sees what was stored. It leaves the stored form alone when the combo has no selection. Adding is refused once the contents reach capacity, which is size/4. An item goes in through create_item with the inventory slot. A resource first asks for a quantity through the modal service, then goes through create_resource with the inventory link. Removing an entry that names a real item or resource goes through delete_thing, so every list naming it is cleaned up. An entry that names nothing is dropped on its own through delete_invitem. Drawing and right-click both skip entries that name nothing, so a stale index cannot reach past world.items or world.resources.

A resource cell shows the one-piece picture when the amount is 1. Above 1 it shows the many-pieces picture, drawn at the one-piece picture's size. The amount is written over the picture. Right-clicking an item or resource stores its index in the editor, disables this dialog, and shows Form3 or Form9 with the opener recorded as the object dialog. The header probably needs the new members, such as the selection rows and the accessor. I also still need to check that those two dialogs re-enable this one and refresh it when they close, which is what refresh_for_editor is for.

Tests should pin down several behaviours. The size is clamped both ways on save, and the field is rewritten to the clamped value. Adding stops at size/4 entries. The grid grows to show every entry even when the size is small. The chest tab hides, and the dialog falls back to page 0, when the chest box is off. Removing a real thing clears it from every list. Activating the dialog clears a stale contents selection.